When the partner import overwrites a registered partner whose CNPJ or CPF differs from the line's, the user is never told which document was replaced. Adding such a notice to the import's message list today also wrongly lowers the imported count, because every entry in that list is subtracted. The import should name replaced documents and still count those records. It should also be able to skip already-registered records silently without counting them.

At present `Importa` sets `r.importados` to `feitos` minus the size of `errosImportacao_`. That ties the count to the list. `ListaImportacao` is the only way into the list, and it means "left out". A notice such as "CNPJ alterado de ... para ..." for a record that was overwritten has to go in the same list, because `ResultadoImportacao::erros` is what the user sees. That record was written, though, so it must stay counted. The importer also needs to drop a record it finds registered and leaves as it was, without putting any message in the list. The list size can't express either case.

I'll give `ImportacaoTexto` a separate counter `naoContados_`, reset at the start of `Importa` next to `errosImportacao_.clear()`. `ListaImportacao` appends and increments it. A new `AvisaImportacao` only appends. `NaoContaImportacao` only increments. `importados` then becomes `feitos - naoContados_`. I'll update the comments on `importados` and `erros` to say they cover records added or written over, plus warnings. Tests should check that, with overwriting enabled, a replaced document produces a warning while the count still includes that record, and that silent skips lower the count without adding a message.